Speaker labelling cannot be turned on or tuned from the transcription settings sheet today. The notes already keep speakers in the transcript, but the sheet offers no way to ask for speaker labels or to say how many people are talking. Add a "Speakers" switch to the sheet, off by default, and a "Number of Speakers" choice of Automatic or 2 to 8. The choice is greyed out while the switch is off. Both must save immediately like the other fields, follow the interface language, and show the stored values whenever the sheet refreshes.

Today the sheet's constructor builds a form with the microphone picker, the translation switch and the translation language picker, followed by an Advanced group. Most controls write straight into TranscriptionSettings through a connect lambda, while the translation switch goes through m_parts.setTranslation. refresh() sets every label text, refills the language box, and pushes the stored values back into the fields with their signals blocked, so repainting never writes a value back into the settings. Speakers have no place in the form. The settings object needs enableSpeakers/setEnableSpeakers and speakerCount/setSpeakerCount keyed by "enableSpeakers" and "speakerCount". Its contract is a count of 0 for "Automatic" or 2–8, and anything else reads as 0. The sheet has to map onto that.

I'll put a QCheckBox and a labelled QComboBox right after the translation rows. They sit in the main form and not under Advanced, because asking for speaker labels is a main choice, like translation. The sheet already has a QSpinBox for token confirmations, and a spin box with special value text could carry "Automatic". But it would also allow stepping to 1, or need odd range handling to skip it. A combo box whose entry 0 is "Automatic" and whose other entries are 2 through 8 has no invalid state, and it matches how the translation language is picked. The mapping needs care. Entry i stores i + 1 for i > 0 and 0 for entry 0. On the way back, a stored count of 2 or more selects entry count − 1, and anything lower selects Automatic. I'll write that mapping in a short comment, since the off-by-one isn't obvious.

I'll listen to QComboBox::activated, not currentIndexChanged, the same way the language picker does. Only a user's pick then writes to settings. refresh() clears and refills the combo on every call, because the "Automatic" text changes with the language. The numbers go through QLocale().toString so they follow locale digits. I'll wrap the rebuild in a QSignalBlocker as well, so no selection change during clear/addItems leaks out. The checkbox joins the existing list of fields whose signals are blocked during refresh.

Blocking the checkbox's toggled signal has a side effect. The lambda that enables or disables the count picker won't run during refresh, so refresh() has to call m_speakerCount->setEnabled(settings.enableSpeakers()) itself. Otherwise a sheet opened with speakers off could show a live picker. The toggled handler sets the setting and the enabled state together.

Other parts need updates too. The header needs the three new members, and the accessors speakersSwitch() and speakerCountPicker() so tests can reach the controls. The object names settingsSpeakersSwitch and settingsSpeakerCountPicker follow the existing naming. The QLocale include is needed. The strings "Speakers", "Number of Speakers" and "Automatic" probably need entries wherever text() looks them up, and I still need to check that.

Tests should pin several things. The switch starts off and the picker starts disabled. Toggling the switch stores enableSpeakers and enables the picker. Activating the first entry stores 0, and activating the entry showing "5" stores 5. A stored count of 3 selects the entry showing "3". A stored out-of-range value such as 1 or 9 shows Automatic, because the settings read it as 0. A refresh must not change the stored count or enabled flag, even though it rebuilds the combo. The picker should still hold eight entries after several refreshes.